Our fuzz targets each state their invariants differently. Some call __builtin_trap() inside hand-written if statements, some call std::abort(), and several each define an identical FUZZ_CHECK macro locally. The AppleDouble round-trip target is one that uses bare traps. I want every target, this one included, to state each invariant the same way as a plain positive condition, from one shared definition. That makes the checks easier to read and review, and any change to how a failed check crashes only has to be made once.

Right now the AppleDouble target checks three things, each through an if that traps when its condition holds. First, a failed parse must leave file.entries empty. Second, entry ids must be nonzero and unique, tracked with a QSet. Third, serializing and reparsing must give back an Ok status, the same filler, the same entry count, and the same id and data at each index. Each check is written as its failure condition, so the reader has to invert it to see the invariant. The MountInfo, String and HFSNames targets already carry their own copies of the same FUZZ_CHECK macro. I will move that macro into one shared FuzzCheck.h, include it here, and rewrite each check as its positive form. For the round trip, the failure test is status not Ok, or filler differs, or count differs. By De Morgan the positive form is status equals Ok, and filler equal, and count equal, all in one check. The per-entry loop becomes a single-statement loop. The && keeps the same short-circuit order the || had, so the reparse still runs first.

The same work has to happen in the targets that call std::abort(). There the <cstdlib> include goes away and the shared header comes in, and in the MountInfo, String and HFSNames targets I also drop the local macro copies. Each conversion has to be a careful negation, especially the implications such as "Invalid implies a non-empty error". This changes how the checks are written, not what is checked. Existing fuzz corpora should still pass, and a deliberately broken round trip should still trap.